Stated values whose wording matches the asked quantity get bound as ordinary inputs. An example is "an angle of attack of 4" when the angle of attack is what is asked. So are multiplier words in a value's name, like "Half of a 0.4 m^3 buoy". Instead they should be recognised, so such readings can be doubted or noted rather than trusted silently.

Right now StatedValue carries its naming phrase and flags like unit_cut. Nothing in it records whether the value's name covers the asked label. FormulaReadings holds the asked quantity but no record of which values a multiplier or fraction word names. In read_formulas the asked quantity is read only after the loop that computes each value's naming, so that loop cannot compare against it. I'll add a names_asked flag, true when the question has an asked span and every content word of the asked label appears among the value's naming content words. I'll also add a multiplied list of pairs (word, value label), gathered from naming pieces that pass is_multiplier_word. For that, read_asked_quantity has to move ahead of the loop.

The list belongs on FormulaReadings because that is where naming is computed. SharedFacts gains a matching field for the vetting side, which will probably copy it across. There are edge cases. An asked label with no words must not make names_asked trivially true, and a question with an empty asking span leaves names_asked false. Tests should pin "whose angle of attack is 4" setting names_asked. They should also check that "Half of a 0.4 m^3 buoy" yields the pair ("Half", the value's label).